The search for user colour files in the configured folders treats text in other scripts as if it were binary data. A table whose file name or colour names are written in a non-Latin script (UTF-8) is left out, so it never becomes a colour node. Such files should be found and read like any other. A damaged table should still be listed, and refused with its reason only when it is read. Each file that is left out should be named once, in its own warning with the reason, and not again when the search is repeated.

Today the test for the user colour file search covers two folders. It expects three files in order (B.txt, A.ctbl, B.txt) and a single WarningEvent. That warning contains the prefix "FindColorFiles: not a supported file type:\n" and the name notes.dat. Nothing in it uses names or contents outside ASCII. Its own write helper also builds each path with QString::fromLatin1, so it could not create a UTF-8 file name correctly even if a test asked for one. The single warning probably lists every rejected file together. That makes it hard to see which file was refused and why, and nothing stops the same warning from appearing again on a second search.

The likely cause in the logic is the check that decides whether a candidate is text. If it counts bytes at or above 0x80 as binary, then a UTF-8 colour name makes a perfectly good table look like binary data. I want the search to accept valid multi-byte text and keep refusing only what is unsupported by type. A file that is merely damaged should pass the search and then be rejected by the reader, which can say which line is wrong. The other option is to tighten the search-time check so it drops damaged tables as well. I am not doing that, because it would hide the reason from the user and mix "wrong kind of file" with "broken file of the right kind".

For the warnings, I want one message per rejected file, each beginning with the same prefix. A repeated FindUserColorFiles on the same paths should not emit them again. The logic probably needs to remember which paths it has already reported. I still need to check where that memory should be reset, for example when SetUserColorFilePaths changes the list. GetUserColorFilePaths must still return the text exactly as it was set.

In the test I first switch the helper to QString::fromUtf8 so that non-Latin names are written as intended. Then I add a third folder, appended after a plain ";" in the paths string. It holds three files: a .txt and a .ctbl whose names and colour names are in non-Latin scripts, and damaged.txt. That last file is 15 bytes, one valid row followed by control bytes, a NUL and 0xff. The search must now return six files. The first three keep their order, and the rest are compared after sorting, since directory order within a folder is not something I want to pin. There must be exactly two warnings. Sorted, one names notes.dat and the other picture.png, and each starts with the prefix. A second search must leave the count at two.

Listing is not enough, so the test also attaches a vtkMRMLScene through SetMRMLScene. It looks up the nodes by vtkMRMLColorLogic::GetFileColorNodeID for the two non-Latin file names. The .ctbl must load as a vtkMRMLColorTableNode whose colour 1 keeps its UTF-8 name byte for byte, and the .txt must produce a node too. This also tests that node IDs built from non-ASCII file names stay usable, and that the loader opens such paths with the right encoding. Both of those still need a look in the colour logic. The scene is detached again before the final check.

Edge cases I keep in mind: the named pipe and the folder called D.txt in the second folder must still be passed over without blocking, and the empty segment between ";;" must still be ignored. The damaged file is only asserted to be listed. Its refusal and reason at read time belong to the reader, and I should make sure that loading it into the scene logs an error rather than aborting the other loads.